The main window's buttons and controls do nothing. Open File does not load a text file, Clear leaves the text box as it is, and Preview, Save, the voice and format lists and the rate and volume sliders have no effect. Speech start-up reports success without creating a voice. The dialog should actually speak, save, load and clear text, so that it can be used as a text-to-speech tool.

In this file the handlers are empty stubs. OnBnClickedPreview, OnBnClickedSave, OnBnClickedOpenFile and OnBnClickedClear do nothing, as do OnCbnSelchangeVoice, OnCbnSelchangeFormat and OnHScroll, which only marks its arguments unused. InitSpeech returns true without creating anything, and OnInitDialog returns whatever InitSpeech returns. Putting all the speech work into this file would make it much larger, so I am moving that code into a new source file. That file takes InitSpeech, preview, save, the voice and format selection changes and the slider handling, and the header gains the helpers those need. The stubs therefore go away here, and the real definitions live in the new file.

Two handlers stay here because they are only about text. Open File calls ui::OpenTextFile with m_dialogs, the dialog and m_strText. That needs the text_open_command header included. When the call fails or is cancelled, the handler returns early and m_strText is not pushed back to the edit control. When it succeeds, UpdateData(false) refreshes the text area. Clear empties m_strText and also calls UpdateData(false). A test should check three things: a cancelled open leaves the text as it was, a successful open shows the file's contents, and Clear leaves the text area empty. I should also confirm that the handler declarations in the header still match these definitions.